On a desktop with no compositor, placed widget windows do not show up. They are translucent, and without compositing a translucent window is not displayed, so the widgets are effectively missing. Widget windows should always be visible, drawn on a solid dark background whether or not a compositor is running.

The WidgetWindow constructor sets Qt::WA_TranslucentBackground. That attribute depends on a compositing window manager. Without one, the window does not appear as intended, and the user sees no widget at all. I could keep translucency and fall back only when no compositor is present, but detecting that reliably across platforms is fragile. A frameless widget on the desktop looks fine with a solid fill. So I drop the attribute and give the window an opaque background instead.

To do that I set the palette's QPalette::Window role to a dark navy (0x14, 0x1F, 0x38) and turn on setAutoFillBackground(true). I use the palette rather than a stylesheet so child widgets are not restyled. A comment should record why the window is opaque, so nobody restores translucency later. Content views that assumed a transparent backdrop probably still need a look for colour contrast. A test could check that the attribute is off and that autoFillBackground is on.